The data exchange dialog test packs many checks into single comparisons. It joins several values with `fields(...)` into one pipe-separated string, such as "…|0|0|0|[     1]". When one of them goes wrong, the failure message shows two long strings. Someone then has to count pipes to find out which control or value is off, and the short explanatory comments sit apart from the value they describe.

Each property of the window should be checked on its own, with a short note where one helps. A failure should then name the exact thing that broke. The test should still cover the same behaviour.

Today `ButtonRulesAndARoundTripThroughTheWindow` opens the dialog and asserts its state through `fields(...)`. That helper turns a mix of strings, booleans and ints into one string like "1|1|1", and the test compares that against an expected literal. The same pattern appears after the export run. There, the last question, the last bar position, the exit state, the left-during-run flag, the final position, the exit button and the presence of `VoTran.mdb` all go into one string. A mismatch in any of them prints the whole joined string, and nothing says which part differs.

I want one assertion per fact, each with its natural matcher. `EXPECT_EQ` for the title, the status message, the count text and positions. `EXPECT_TRUE` or `EXPECT_FALSE` for enabled and visible flags. The comments "the full bar under the success message" and "an empty one after it" become streamed messages on the matching expectations, so they show up in the failure output. For the last question I use `ASSERT_EQ`, because if the success message never came, the checks after it mean little. For the import result, `contains("沒有新增任何資料")` alone would only report false, so I stream `asked_.last()` through `qPrintable` to show what was actually asked.

The import section loops over two folders, with a ternary picking "1|1" or "0|0". I unroll it into two explicit blocks. The temp dir should list nothing and leave import disabled. `folder_` should list one file and enable import. This is more lines, but a failure now points at a specific folder and a specific property, with no loop variable to work out. The order stays the same: the temp dir first, then `folder_`. So the import click still runs with `folder_` selected, as before.

I also split `bool exitEnabled = false, leftDuringRun = false;` into two declarations to match the one-per-line style. The responder lambda captures both by reference and sets them, so splitting them changes nothing there. The same rewrite is going on in neighbouring tests, such as the program list, startup status, user data and transfer tests. This file should read the same way as those. Once this test no longer calls `fields(...)`, I should check whether the helper is still used elsewhere before touching it. The user data test still calls it for its settings comparison, so it stays.

On edge cases: the booleans were encoded as "0"/"1" inside the strings, and each one has to map exactly. The initial export and import buttons and the program grid were 0, so false. After ticking export records, the button, the client grid and the client count were 1, so true. After the run, exitEnabled and leftDuringRun were 0, the final bar was 0, the exit button was 1 and the file exists. The expected texts must stay byte-identical: the title, the status message and the "[     1]" count, with its five spaces. Positions compare as ints: 2000 and 0.

The test should go on pinning down the same behaviour. It checks the initial button rules, that ticking export records enables export and shows the client controls, and that the window cannot be left while a run asks its questions. It also checks that the bar is full under the success message and empty afterwards, and that the export file is written. On the import side, the file list decides the import button, and a repeat import reports that nothing was added and leaves the bar empty.